Callers of the sorted server list cannot work with its rows well enough today. Ping results arrive keyed by address and port, and applying one means scanning every row. A server record cannot be replaced without disturbing its row. A row cannot be moved with a proper model announcement. There is also no stable way to go between a row and the stored record behind it. I want all of these available without reordering rows unexpectedly. Ping updates should stay cheap on large lists, and views should stay consistent.

Right now the list keeps records in `m_storage` and the row order in `m_order`, which caches pings. `markDirty` only sets `m_dirty`, and `storageIndexAt` is private, so nothing outside can map a row to its vector index or back. To update a ping by address and port, a caller has to walk all rows. I'll expose the row/index mapping and the stored size. I'll add an in-place record replacement that keeps the row and announces nothing, and a row move announced through `beginMoveRows`. That call needs a destination of `a_to + 1` when moving down, as Qt requires.

For ping updates I want a hash from (address, port) to vector index. I'll build it lazily on the first lookup, because mutations often come in bursts and rebuilding after each one would waste work. Duplicates matter: the first server in row order must win. So I fill the hash from the last row upwards and let earlier rows overwrite later ones. The cache has to be dropped on every change to rows or records: in `markDirty` (records handed out for writing may change their address), append, insert, both index-shifting helpers, clear, record replacement and move. The ping update itself leaves addresses alone, so it keeps the hash valid. It also leaves the row where it is until `_sort` or `update`. `_sort` probably needs the same invalidation, which I still need to check.

Tests should cover these cases. The first row with a given address and port is the one updated. An unknown port or address returns false. Row order never changes from a ping update. After appends, inserts, removals, moves and replacements, lookups still find the right server.